The PBEM campaign set-up screen shows only the two players' flags. It gives no line naming each player's nation, which the four-player campaign set-up screen already shows, so players cannot tell their nations apart at a glance. Both set-up screens should show that line in the same way, so they look and behave alike.

Right now the campaign set-up screen builds a "1: name   2: name ..." string inline. It loops over four entries of gCampaignSetupNations, sets ink 10, and prints the string centred from x 0 to 640 between y 293 and 304. The PBEM set-up wants the same line for its two nations_. Copying the loop would leave two versions to drift apart, so I'll move it into a shared helper next to SetNationFlagHelp and AddNationFlagButton, where the other nation-flag set-up helpers already live. It takes an array of nations, a count and y, and prints centred from y to y + 11, so the campaign screen's output stays the same when it passes 4 and 293.

This file then needs ui/text.h for PrintCentred and SetMessageInk, and runtime/resources.h, probably for NationName. The header needs a declaration, and both screens need to call the helper. A test should check that the PBEM screen prints the "1: ... 2: ..." line with both nation names, and that the campaign screen's line is unchanged.